When a call search runs across several offices, the window lists every office's calls and names the office on each row. Exporting that list to a report does not do the same. The export runs the search statement only on the manager's own database, so other offices' calls are missing and nothing says which office a row came from. The export should hold the same rows the window shows, taken from each office in turn, with the office named on each row. If one office's database fails, the failure message should say which office it was.

Today exportReport builds the statement with statementOf, opens a DatabaseRunner on d.Base1.database(), counts with countRows, and streams rows through CursorRows laid out by *kind. It never checks whether the CallList behind child_ was running across offices. So a Search export from a cross-office window quietly holds only the manager's own office. That is wrong in a way users are unlikely to notice, and it is the need here.

I'll detect the case by dynamic_cast to CallList and check calls().acrossOffices(), for Kind::Search only. In that case I build a list of OfficeSource, one per name in d.Base1.offices() together with d.Base1.officeDatabase(i). I sum counts across the offices and feed a row source that walks the offices in order, tagging each row's OFFICE cell. An alternative is one UNION statement spanning the offices, but offices are separate databases, so the statement has to run on each one separately, in the same order the window ran it. The layout also has to change. I'll keep a local KindLayout with the office appended after the report's own cells and point a layout pointer at it. writeReport then takes *layout and no longer takes *kind. The layout must outlive the row source, because OfficeRows keeps a reference to it, and the function-scope local does. In the single-office path, layout stays equal to kind, so that output is unchanged.

Errors still reach the existing catch, which passes e.what() to DataModule::reportFailure together with the text. The office code prefixes the office name, because record numbers and tables repeat across offices. A count of zero leaves rows empty, as before. The tests should pin three things: an export across two offices contains both offices' calls, each row names its office in the last cell, and the single-office export layout stays unchanged.